The platform/fs and platform/qt directories have each become one flat pile of unrelated sources. Core helpers, listing, file operations, trash support, job dialogs and shared widgets all sit side by side, so the code is hard to navigate and ownership is unclear. The files should be grouped into subdirectories by area. Code that includes them must keep building against the new locations.

This file implements the Qt-side file operations. It includes its own header as platform/qt/fileoperations.h. It also pulls in flat paths under platform/fs: background, deletejob, dirwatcher, newfolderjob, renamejob, transferjob, trashjob and undojob. From platform/qt it includes clashdialog, dialogresolver, errordialog, foldermodel, jobtexts, pathtext, progresswindow and undostack. Those headers are moving into area subdirectories. fs gets core, listing, operations and trash. qt gets jobs, common and listing. Every include here has to point at the new home. This file itself lands in qt/jobs, next to the clash dialog, progress window, job texts and undo stack.

I am only rewriting include paths, not adding compatibility forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. A clean break makes any missed reference fail at compile time. The placement follows what each header is for. Background is core. Dirwatcher and foldermodel are listing. The delete, rename, transfer, new-folder and undo jobs are operations. The trash job gets its own trash area. Errordialog and pathtext are generic enough for common. The build configuration that enumerates sources and include directories probably needs updating too, along with every other file that includes these headers. I will check for any remaining references to the old flat paths. A full build plus the existing tests is the check; there is no behavior change here to pin down.